In the bar code, the value 0xFFFF means three different things: a floating bar's bay id, the end marker of a bar's overflow command list, and "no command" on a UI item. Readers can't tell which meaning applies where. Each meaning should have its own clear name, and behaviour and saved layouts must stay exactly the same.

Today CBar defaults bayId to a literal 0xFFFF, and the Dock comment explains that value means floating. The overflow array is initialised with {0xFFFF}, which sets only the first element to 0xFFFF and zeroes the rest, so the first entry acts as an empty-list terminator. CUIItem defaults commandId to 0xFFFF to mean "no command". These are separate ideas that happen to share a value. I will give each one a name. The floating bay id is a bar concept, so it belongs next to kBayColor in this header. The list terminator and the "no command" value are command-id concepts, so they should come from the command definitions, which means this header now includes commands.h. I expect kIdListEnd and kNoCommand live there, but I need to confirm they exist and are WORD-sized.

Every value has to remain 0xFFFF, or saved positions and comparisons elsewhere will shift. The overflow initialiser must keep its current form so only the first slot holds the terminator. The CBar member functions, including Dock and SavePosition, and other code probably still compare against a bare 0xFFFF, so those spots need a look. A test should pin each constant to 0xFFFF and check that a new CBar starts floating with an empty overflow list.